The tests reach into the main window's parts through accessors on wnd_Hoofdscherm such as bomen(), opdrachten(), knoppenPaneel() and dataPaneel(). That ties every test to how the window exposes its areas. The tests should find the trees, menu commands, button panel and data panel without relying on those window accessors, so the window's interface can change without the tests breaking.

Today the help-menu tests call venster()->bomen().boom(kTabADF) to get the contents tree. They call venster()->opdrachten().mHelpBestand() and mInfo() to trigger the menu actions. The other test files do the same through bomen(), opdrachten(), knoppenPaneel() and dataPaneel(). I want the tests to look up an area by its type instead, through a shared test helper called gebied<T>(). It has a fixture member form with no arguments and a free kpwtest::gebied<T>(window) form for places that hold a raw window pointer, such as ProgressAfdruk and the layout and startup tests. The tests still call the same methods on DataSetBomen and HoofdschermOpdrachten.

I prefer one generic lookup over keeping a separate accessor for each area. With one lookup, the window no longer has to publish each part just for the tests. The helper itself, and whether the window's accessors can go, probably still need a look elsewhere. The assertions stay as they are: F1 on the tree still expects context 0, the contents action still opens help at context 0, and the about box is still "dlg_info" and modal. A lookup that fails should show up as a clear test failure rather than a crash.